When a window holding large custom previews is too big for the screen, the previews are not shrunk to the right size. Sometimes they shrink far more than needed, and sometimes the window still does not fit. The window's size before it is first shown can also be wrong when layouts are nested. Separately, a mouse-tracking call made with no control returns at once with zeros, even while a control's track event is running. Previews should shrink only as much as needed, within a sensible floor, and a control-less tracking call should follow the control being tracked.

`Settle` walks the dialog and its child widgets parents-first, invalidating and activating each layout in turn. When a parent layout activates, it reads its children's size hints before those children have recomputed them, so nested layouts can report stale sizes. I'll keep the early return for a visible dialog. Then I'll invalidate everything, activate children-first so size hints propagate outward, invalidate again, and activate parents-first so geometries flow inward. It costs two passes, but `Settle` runs only before the window is shown.

`FitToScreen` takes up to three rounds. In each round it measures how far the dialog overshoots the available area and shrinks every `scalesToScreen` view by a factor from that overshoot and the view's current size, clamped to 0.2..1.0. That factor assumes the window grows one-to-one with each view. With two previews stacked or side by side, every view is cut by the full overshoot, so the window ends up much smaller than necessary. Because each round works from the already-shrunk size, the errors also compound. In the other direction, chrome that does not scale can leave the window still too large after three rounds.

Instead, I'll record each view's full size once and treat the window size as a function of a single scale factor, applied to all views from their full sizes. A small helper sets the fixed sizes, settles, and returns the dialog size. I'll binary-search that factor between a floor of 0.25 and 1.0, keeping the invariant that the low end fits and the high end does not. Twelve iterations are plenty of precision. This needs no model of how the layout responds, only the assumption that the window does not get larger when the views shrink. Each view dimension is held to at least 1 pixel so a tiny view never collapses to zero.

There are several edge cases. If there is no primary screen, or the settled dialog already fits, nothing changes. If no views are marked for scaling, there is nothing to search. If even the floor scale is too big, I'll widen the target area to the window size at the floor, per dimension. That makes the floor satisfy the invariant, and the search then stops at the largest scale that is no bigger than the floor-scale window, so shrinking stops where it no longer helps. I need to settle once before reading the dialog size, since the earlier early-return check depends on it. The final call applies the low bound, so the layout is left at the chosen scale. Calling `Settle` repeatedly inside the search probably only works because `FitToScreen` runs before the dialog is shown. That ordering is worth confirming with the callers.

For `TrackMouse`, the control view is changing so that a track event records which view is tracking, and it exposes that view through `TrackingView()`. Moves and the release are now queued in that view rather than only the last position being kept. Here, when `TrackMouse` gets a null or non-custom control, it should fall back to that view. The zeroed outputs remain only for when nothing is tracking.

Tests should cover a window with two stacked previews on a constrained screen size. It should end up fitting, with a scale close to the largest that fits rather than the naive overshoot cut. It should also never go below a quarter of full size, and when even a quarter is too big it should stop at a quarter. A nested-layout dialog should report its final size from `Settle` before being shown. Calling `TrackMouse` with a null control during a track event should receive the queued drags and the mouse-up, and outside tracking it should return zeros.